Several end-to-end tests each set up the same cabled handheld: a fresh handheld database made with kestrel-init, the fake debug bridge listing the serial, the simulated handheld application, and the forward router on port 8093. Those tests include the fault test for the handheld database, the round processing test, the application update test and the wired listing test. Each copy carries its own error messages and its own retry loop, and one test even keeps a private copy of the patient-listen helper. I want this setup written once and shared, so the tests behave the same way and any fix to the setup happens in one place.

Today `FaultWorld::build` makes a `handheld` subfolder in its temporary directory and runs `kestrel-init` on it with a 60000 ms wait. It then creates a `FakeAdbControl`, installs it and lists `kSerial` as a device. It starts a `HandheldSimulator` on 127.0.0.1 with an ephemeral port, pointing it at `handheld/sorbenne.db`. It registers that port with an `AdbForwardRouter` and makes the router listen on `kHandheldPort`, 8093, through `support::listenWithPatience`. The round test and the update test repeat this almost line for line. The update test also has its own `listenWithPatience` template, a 30000 ms loop that waits 200 ms between tries. The wired listing test does a two-handheld variant of the same setup.

I plan to pull all of this into a shared base, `support::CabledTestBed`, that each world class inherits. It will own `adb`, `router` and `handheld` and expose `startCabled(folder, serial)`, which returns an empty string on success and an error text otherwise. That keeps the existing style of `build()`, where each step returns a message that the test reports. The other obvious route is a free helper that returns a struct of pointers. I prefer the base class because the tests already reach into `adb->` and `handheld` as members. The update test still calls `adb->setInstalledApp` right after setup, and the wired test uses `handheld.get()`. Inheritance keeps those names without any renaming.

In this file, `build` shrinks to the directory check, copying the program in, the `startCabled` call, and then the fixture copies as before. The order moves a little: the handheld database is now created after `copyProgramInto` rather than before it, which should not matter because they touch different paths. `kHandheldPort`, the `listenWithPatience` using-declaration, the three member pointers and `handheldDatabase()` all go away from this class. Any later code in this file that calls `handheldDatabase()` needs checking, and probably needs the base to give the same path. I also need to confirm that the base creates the `handheld` folder and runs `kestrel-init` itself, since this file no longer does.

For the wired test, the base needs a way to add a second cabled handheld behind the same router, an `addCabledHandheld(serial)` that returns the simulator or null. The third handheld, on 127.0.0.2:8093, stays local because it sits outside the debug bridge. That test still uses `kHandheldPort` and `listenWithPatience`, so those must stay reachable from the support code. While I am in this file I will also rewrap one long `backup/...` path line in the backups-taken fault case. It is purely formatting.

The tests themselves are what pin this down. The fault cases, round processing, the update flow and device listing should all pass unchanged with the shared bed. Each setup failure should still come back as a readable message from `build()` instead of a crash. The listing test should still record exchanges for all three serials, which shows that the added cabled handheld is routed correctly next to the first one.